The case-insensitive name comparison used for lookups in the function table converts both characters on every byte, even when they are already identical, which is the common case. I want it to do less work per byte, keeping exactly the same matching rules: ASCII letters match regardless of case, everything else matches exactly.

Today SameNameIgnoringCase checks the lengths, then for each position uppercases both characters when they fall in 'a'..'z' and compares the results. That is up to four range checks per byte, even though most bytes in matching names are probably byte-identical. I plan to XOR the two bytes as unsigned char. A zero result means the bytes are equal and I skip straight to the next one. Otherwise the only remaining way to match is a difference of exactly 0x20 where the byte with that bit set lies in 'a'..'z'. That means one is the upper-case and the other the lower-case form of the same letter.

This keeps the old rule exactly. Pairs such as '@' and '`', or '[' and '{', also differ only by 0x20 but fail the letter check. Bytes at 0x80 and above were compared as-is before and still are. Casting to unsigned char removes any dependence on whether char is signed. I also need a short comment explaining the bit trick. Tests should cover mixed-case letters that match, those 0x20-apart punctuation pairs that must not, high bytes, and different lengths.